The member check-in and the session change calls cannot say why they failed. A check-in that the backend refuses looks exactly like one that never reached the server: both come back as an empty result with a false success flag. The backend's own refusal message is thrown away. A failed session change hands back the old count with a false flag and no cause. Both calls should report a failure as a real error with its kind, and keep the backend's message when it refuses a check-in. Then the page can show the backend's reason, and callers stop checking a bare boolean.

Today `callCheckInUser` returns a plain `CheckInResult`. Its local `failed` helper logs the reason, shows the error toast and returns a default-constructed result. So a missing client, a failed POST and a reply that is not a JSON object all look like `CheckInResult{}`. A reply that parses but has "success" other than true also ends with `success` false, only without the toast. The caller cannot tell "the network broke" from "the backend said no", and the backend's "message" is never read. `changeUserSessions` has the same shape. On a missing gym entry, a negative target, a missing client or a failed POST, it returns `SessionsChange{currentSessions, entries, false}`, and the cause survives only in the log.

I want both to return `Result<...>` carrying an `AppError`. That matches what other datasources here already return, such as `Result<void>` for contact details, and what the email datasource is moving to in this same round. Each failure gets a kind. `noBackendClient()` covers the missing client, the POST error passes through as is, and `badData` covers a non-object reply or a negative session count. `notFound` is for a member with no entry for the gym. I could keep the flag and add a message field beside it, but then every caller would go on checking a boolean and could still ignore the cause. The Result form makes the error part of the type. The success flag on `SessionsChange` goes away, since success is now the Result being a value, and `failed` no longer needs to capture `entries` and `currentSessions`.

A refusal needs care. The doc comment toasts only a failed request or a reply that is not an object, so that path must not toast. I return `AppError::denied` with the backend's "message" copied into `serviceMessage`, and I skip `failed`. Only real failures go through the helper that logs and toasts. I move the "Check-in API call completed" info log ahead of the success test. It still fires whenever the reply parses as an object, which is what happens now, and it stays accurate because the call did complete even when the answer is no. "success" must equal JSON `true` exactly, so a missing key, a string "true" or null all count as refused, and a missing "message" yields an empty reason.

For the session change, the notFound and badData checks still return before any request is sent. The negative-count guard can probably only trip when adding a negative adjustment, because remove mode clamps with `std::min`. On success the entry is updated and the same success toasts as now are shown, including the one for removing what is left. The call then returns `SessionsChange{sessions, entries}`.

Beyond this file, the header declarations and doc comments must match the new signatures. `SessionsChange` loses its third member. `MemberGymAccessRepositoryImpl` and the repository interface it overrides need the `Result` return types. Every caller that read `.success` on either result, probably the check-in use case and the sessions page logic, still needs a look. They should branch on the Result and show `serviceMessage` for a denied check-in.

Tests should pin down several cases. A reply with "success" true and a "checkInEntryId" string gives a value holding that id. A reply with "success" false gives a Denied error whose `serviceMessage` is the reply's "message", with no error toast. A non-object reply gives BadData and a toast, and a missing client gives the no-client error. For sessions, an unknown gym code gives NotFound and sends no POST. A successful change returns the new count and writes "numberOfSessions" into the matching entry.